When a class file is only partly read, because it has more lines than its counts describe or because it cannot be read at all, the program still lets the user save. That save can silently overwrite the class file and the other files of that class with incomplete data. Before any such file is replaced, the user should be warned and asked to confirm.

Right now the header guards single side files. GuardSideFile marks a path, ReleaseSideFile clears the mark, and ConfirmSideFileOverwrite asks before writing over a marked file. That covers a side file whose own load failed. It does not cover a class file whose read stopped early. In that case the class in memory may hold fewer students than the files on disk, so every file in the class folder is at risk, not just one. Guarding each file by name would mean listing files I might not know about. So I am adding a folder-wide mark with GuardClassFolder and ReleaseClassFolder. ConfirmSideFileOverwrite will then treat any path under the guarded folder as marked unless the user has already agreed to replace it.

Each file the user approves stays approved until the mark is cleared. ReleaseClassFolder is called when another class is opened. A file that does not exist yet can be written freely. The warning text must say why the file is guarded, and the doc comment at the top of the header needs a sentence for the new case. On the loader side, LoadClassFile should guard the folder whenever the class file exists and non-blank lines follow the last section or the read fails. SaveClassFile should ask before writing. Tests should check three things: a file under a guarded folder prompts once and then stays approved, a file that does not exist passes without a prompt, and opening another class clears the mark.